Our message boxes ignore the line breaks we put into their texts. Each message is broken into lines by hand, but on a small screen (800 pixels wide, for example) the dialog re-wraps any text wider than a fraction of the screen. Lines then break mid-phrase and read badly. Messages should keep their own breaks whenever every line fits on the screen. The box should still be centred on its owner window and stay wholly on screen. Texts too wide for that may keep the usual wrapping.

MessageBoxes::Show builds a plain QMessageBox on the parent, sets the title "Nimbrel" and the text, picks the icon and runs it. QMessageBox caps its label width at a fraction of the screen and turns on word wrap. On an 800-pixel screen that cap is about a third of the width, so our hand-broken lines get broken again. Setting the text alone cannot stop this, because the box applies its sizing when it is shown.

I will subclass QMessageBox and do the work in showEvent, after the base class has laid itself out. I find the internal label by its object name, qt_msgbox_label, and measure each '\n'-separated line with the label's font metrics. If the widest line fits within three quarters of the screen's available width, I turn off word wrap, give the label that minimum width, activate the layout, and fix the box at its minimum size. That size never shrinks below the current size and never grows beyond the screen. If the label or layout is missing, or a line is too wide, I return and leave the toolkit's behaviour alone. Doing this per box is less intrusive than a global stylesheet or editing every text, and it falls back cleanly.

Resizing moves the box off its centre, so I centre it again on the owner's window, or on the screen when there is no parent. Then I clamp it right, bottom, left and top into the available geometry. If the box has no screen, I use the primary screen, and failing that an 800×600 rectangle. Because the box is a drop-in subclass, the fallback path is untouched. A test should check three things. A multi-line message on a narrow screen keeps its line count. An overlong line still wraps. The box stays inside the available geometry.